Words imported from a KVTML file lose the learning progress the file records: the current grade, practice count, error count and date are thrown away. Export to KVTML writes no progress either. Progress should carry through KVTML in both directions, so switching tools doesn't reset a learner's history.

Today the import result, ImportedWords, holds only the words, the column mapping and the problems found while reading. Nothing in it can carry per-word progress, so the KVTML reader has nowhere to put a <grade> even if it parsed one. I want a plain struct with the word, currentGrade, count, errorCount and the date text as read, and a grades vector on ImportedWords. Entries without a grade are simply not listed. I keep it as a separate list rather than putting fields on every imported word, because only KVTML has progress, and the delimited formats should stay as they are.

When an entry has grades on both translations, the meaning's translation (id 1) wins over the word's (id 0). Fields that are malformed or missing read as 0. The import dialog has to expose these grades, the vocab dialog hands them to the review side, and the export side takes a grade lookup and writes the meaning's <grade>. Tests should pin down four things:
- the id-1-over-id-0 precedence
- that ungraded entries are absent from the list
- that bad numbers parse as 0
- that a round trip keeps the grade intact